Nothing in the application builds script procedure text any more. Plots and sequences now evaluate formulas through `CompiledFormula`, and the benchmarks and the `CompiledFormula` tests are moving off `ProcedureText` too. Even so, the `ScriptHost` tests still build every procedure they run through `ProcedureText::calculator`, `functionSample` and `sequenceTerm`. That keeps a text-pasting helper alive only for their sake. The goal is to delete `ProcedureText` without losing any host coverage: recursion limits, long and malformed input, procedure replacement, and re-entrant runs from a callback must all stay tested.

Today the host tests use `ProcedureText` in several places. `calculator(expr)` gives a procedure named `eq`. `functionSample("1:fc", 1.0f)` gives one named `fc`. `sequenceTerm(formula, n)` gives another `fc` whose callback method, going by the re-entrancy test, is `sl`. `runProtocol` adds the text and runs whichever procedure was listed last. None of these tests care how a real plot or sequence would phrase its procedure. They need a procedure with a known name whose body evaluates an expression and hands the result to `OBJsc`. Keeping a production helper only to produce that shape is the wrong dependency, and it blocks removing the helper.

I'll write a small local function in the test file. It takes a name and an expression and returns "Sub <name>()", then "Z=<expr>", then "call OBJsc.SS(Z)", then "End Sub", joined with CRLF. The names the tests depend on are explicit: `eq` and `fc`. I could paste the whole Sub text inline at each call site, as one test already does for the double `Call fc` case. But that would repeat the same four-line frame about a dozen times and bury what each case is about, which is the expression. The other option is to copy `ProcedureText` into the test directory, but that just moves the dead code.

The expressions carry the interesting edge cases, so they must reach the body unchanged. "1:eq" relies on the colon starting a second statement that calls the procedure itself, which should still give `OutOfStackSpace`. "1:eq = 1" must still fail with 501, since a formula may not assign to the procedure's own name. "fc()" keeps `TypeMismatch`. The 10001-character sum must still report 5001. The scrambled 10000-byte junk and the full-width plus must still fail (1032 for the latter), and the quoted "é" expression must still succeed. The former `functionSample` case becomes a procedure named `fc` with body "1:fc", which recurses through its own name just as before.

In `ManyRunsKeepOneProcedureOfEachName`, the sequence term "N^2+N+2" at i % 100 is replaced by a procedure named `fc` computing i % 100 squared. That test only checks that repeated `AddCode` of the same two names leaves `procedureCount()` at 2, so the exact arithmetic doesn't matter. What matters is that the names alternate between `eq` and `fc`. In the re-entrancy test, the nested run becomes `fc` computing "7*10", so the recorded value stays "70". The division by zero through `eq` stays as well.

One expectation has to change. The nested callback used to be recorded as `sl`. With one helper for everything it is now `SS`, so the method list reads "fcf", "SS", "after". The rest of that test still holds. The outer `fc` is replaced while it runs, `after` still sees 3, and the procedure list is still `fc` then `eq`.

Beyond this file, the `ProcedureText` include and using-declaration go away here. The benchmarks and the `CompiledFormula` test stop using it too. The latter gets its own local brackets substitution for comparing against pasted text. After that, the header and its source can probably be deleted and dropped from the build, though I still need to check for any remaining users. The tests should keep pinning the same error codes and callback values as before, now independent of any production text builder.